When a combo box's value is typed straight into its edit field and the auto-set confirmation is answered No, the combo should go back to showing the previous value. The bound setting should stay as it was and nothing should be sent. That matches the existing behaviour for selecting an item from the list. Otherwise the display and the real setting disagree.

The existing test for the auto-set on a combo already covers the refusal path when an item is picked. After the user answers No, the combo window text reverts to the slow label and the speed stays at 10. Typing into the combo's embedded text edit is a different route to the same change, and I expect the restore logic is probably only tied to selection changes. It likely does not run for edit-driven commits, so the typed "fast" stays on screen even though the value is refused. That code path still needs a look.

I want the revert to happen in the shared refusal handling rather than in a separate edit-only branch, so both routes put the shown text back the same way. The test extends the existing case instead of adding a new one. It focuses the edit, selects everything and types "fast", then answers the box with No. It checks that the combo shows the slow text again, that speed is still 10, and that settings->sets still has size 2, meaning no extra send was recorded.